The test fixtures cannot make a PDF whose classic cross-reference table lists fewer rows than the file holds. Examples are a table cut short of the trailer's /Size, one with /Size cut too, or one with a subsection missing. Without such files the reader's repair of short tables cannot be tested against what qpdf reads.

The fixture header offers textPDF, which builds a document of many pages, and textContent. It has nothing that takes an existing one-section file and rewrites its table. The repair tests need exactly that. They take a 60-page textPDF and keep only the rows up to 19, or drop rows 30 to 39, or drop the last page's rows. Sometimes they also lower /Size. Then they check that the reader rebuilds the table and finds as many pages as qpdf. So I am declaring withTableRows, which takes the PDF, a predicate over object numbers that says which rows stay, and an optional new /Size.

A predicate suits this better than a count or a range, because the cases are a prefix and a gap in the middle. That is why I include <functional>. The rows that stay must be grouped into subsections of consecutive numbers, so that a gap becomes a real missing subsection and not a set of free entries. The rest of the bytes stay as they were, and startxref must still point at the table. If the table's length changes, the offset has to be fixed. Leaving size unset keeps the trailer's /Size unchanged, which is the "cut short of /Size" case. A test should confirm that qpdf still opens these files.